The per-processor stall watchers wake every millisecond on every processor. That costs the machine real processor time, and the stops we care about are far longer than that. The excuse for stopped processors is also wrong for a thread that moved between processors. Today it takes the larger of the two processors' stopped time. If the processor at the first mark stopped for a while and the one at the second mark stopped later, only one of those stops is excused. I want the watchers to wake less often, with a matching lateness threshold. I also want both processors' stops excused together, without counting any moment twice.

Today `ProcessorStalls` runs one real-time thread per processor, pinned to it. Each thread sleeps 1 ms and records a stall when the gap since its last wake exceeds 1 ms plus `kLateNs`, which is 2 ms. The recorded stall runs from the expected wake (`last + 1000000`) to now. `stoppedNs(cpu, from, to)` waits briefly for that processor's watcher to catch up. It then sums that processor's stalls within the window. `ownNs` calls it once for `from.cpu` and once for `to.cpu` and keeps the maximum, alongside the run-queue wait and the `Watcher`'s held time.

The cost is the first problem. A 1 ms wake on every processor is a steady tax, and it is paid to catch stops much longer than a millisecond. I want a named period, `kPeriodNs` at 4 ms. The sleep, the lateness test and the stall's start all derive from it, so nothing hard-codes 1 ms any more. `kLateNs` has to grow with it, so I'm setting it to 6 ms. Timer slack and wake-up latency on a longer sleep still shouldn't register as a stop. The effect is that a stall is recorded only after a gap of more than 10 ms since the last wake. That coarser resolution is acceptable for the stops that matter.

The second problem is the per-processor maximum. A thread marked on processor A and later on processor B may have lost time to a stop of A early in the span and a stop of B later. Taking the maximum forgives only one of them. Summing the two would be wrong too, because stops of the two processors can overlap in time, and a moment the thread lost is lost once. So `stoppedNs` should take both processors and gather their stalls in the window. It sorts them by start and counts the union, tracking how far coverage already reaches and adding only what lies beyond. When `a == b`, each stall matches the filter once, so the union falls out naturally. Starting coverage at `fromNs` also clips a stall that began before the window. I still need to check whether `between` clips a stall's end to `toNs`. The old sum didn't clip either, but I should confirm.

The catch-up wait must change with the period. A healthy watcher's last wake can now be up to 4 ms old. So the test becomes `toNs - lastWake > kLateNs + kPeriodNs`, and the retry cap doubles to 100 pauses of 0.2 ms. It runs per processor, and a lambda skips any processor that has no watcher, as before with an out-of-range index or -1. That means `ownNs` can wait somewhat longer at worst. That is the price of not missing a stop that ended just before `toNs`. `ownNs` itself becomes a single three-way maximum, and its comment should say "the stops of the processors", plural.

The class comment has to explain the 4 ms choice. The comment on `kLateNs` should no longer mention a 1 ms sleep. Whether anything else in the project relies on the one-argument `stoppedNs` still needs a look. The signature change would break any such caller at compile time, so it is easy to find.

Tests should pin down several cases. Stalls on two processors at different times add up. Overlapping stalls of the two count once. The same processor passed twice counts each stall once. An unwatched processor contributes nothing and causes no wait. A stall starting before `fromNs` counts only its part inside the window. A wake late by less than the threshold records nothing, and a stall's recorded start is `last + kPeriodNs`.